When several instances share a document on a network share (SMB or NFS), a save can retire a working folder whose listing is out of date and silently lose records another instance just stored. After a failed save, closing the window does not ask again. A failed reload gives no reason and should leave everything exactly as it was. When this instance's records cannot be stored, they can be lost. Shared editing on network drives should never drop records, closing should always ask while anything is unsaved, and tests need a way to simulate a stale share.

Today the document commands create each watcher from only the file name and the document, so the watcher always reads the real file system. A test has no way to give it the stale view a share with attribute and listing caches produces. `StorePendingOrAsk` lets the window close as soon as `NumPendingEvents()` is zero, even when the last `Save` just failed and the user was only shown a message. `Reload()` returns a bare bool with no reason. It is also unclear how much state a failure leaves changed.

The root cause is that a save trusts its folder listing. On SMB and NFS clients that listing can be seconds old. So a save needs to wait a settling time before retiring the locked folder, and records stay unconfirmed until the folder has outlived them or the included list names them as read. That logic belongs in the watcher. Here I only plumb it through. `SetShareFileSystem` stores a shared file system that each future watcher receives in `ReplaceWatcher`. `SetSettleTime` stores a duration that new watchers receive and that also applies to the current watcher at once. The duration defaults to the watcher's `kDefaultSettleTime`. Injecting these at the commands level, rather than reaching into the watcher from tests, keeps the watcher replacement path the single place the file system is applied.

For closing, I track `FSaveFailed`. `Save` sets it from its result. `StorePendingOrAsk` then treats it like pending records, and `CloseQuery` exposes exactly that check. `Reset` clears it only for `StartAgain`, because a reload must keep the failed save to ask about. `Reload` reads the copy first and reports the reason through an optional `error`. On failure it leaves the document, the watcher and the queue untouched, and the reload stays requested. When storing fails, `ContinueUnnamed` moves the unstored records, unconfirmed ones included, to a fresh unnamed watcher that counts as changed, so closing still prompts.

Tests should cover several cases. A stale view plus a short settle time must not lose a record that was stored but unseen, and that record must be stored again in the next folder. After a failed save, `CloseQuery` must ask. A failed reload must keep the queued records and return a reason. `ContinueUnnamed` must leave the document asking to save.